The current-directory lookup on Windows has its own ad hoc buffer handling: it tries a fixed-size buffer, grows it once, and gives up otherwise. This logic cannot be tested without a real directory path longer than the buffer. I want the "ask, grow, ask again" pattern to be reusable and testable on any platform, with unit tests covering long paths, outright failure and answers that never fit.

Today currentDirectoryWithSeparator starts with a 260-char vector and calls GetCurrentDirectoryA. If the returned length is at least the buffer size, it resizes to length + 1 and asks once more. It returns nullopt if the answer still doesn't fit or if the length is 0. The logic is correct as far as it goes, but it is welded to the Windows call, so the long-path branch is effectively never exercised. I'll pull the pattern into a header-level platform::queryIntoGrowingBuffer. It takes a callable that receives a char buffer and its size and returns a size_t with the GetCurrentDirectoryA convention: the needed size including the terminator when too small, the text length when it fits, and 0 on failure. It returns an optional string. The Windows function then becomes a thin wrapper that appends the backslash, and its <vector> include goes away.

The tests drive the helper with fake queries. A 303-char directory must come back intact, and the first size asked must be 260. There must be exactly two calls, so the retry must ask with a size big enough for the answer at once. A query returning 0 must give an empty optional. A query that always reports needing size + 10 must also give an empty optional rather than looping forever, so the helper needs a bound on its retries.